When an article source contains more than one @links marker, pack accepts it and builds an issue whose contents page links to articles the index does not hold. The reader then hits a read error when it opens them. Pack should refuse such a file and give the line of the first @links.

Right now ParseArticle turns every `@links` line into a kLinks block and never counts them. As I understand the contents page, the k-th link line opens article k+1. A second `@links` set therefore numbers its link lines past the real articles, and the reader stops on those with a read error. Pack should catch this while parsing, where it still knows the file and line, rather than let a broken issue through. I could count link lines against the number of articles later in the pack step, but a duplicate marker is an authoring mistake that has one clear place to report.

I'll keep a `links_line` int, starting at 0, beside `verbatim_start`. It records the line number of the first `@links`. On a second one I throw PackFault at the current line, with a message that names the first line. Line numbers start above zero, so 0 can safely mean "none yet". A test should pin down the rejection, the exact message with both line numbers, and that a file with a single `@links` still parses.